Converting a time in seconds to a sample number fails outright when the text has more than 18 digits, or when the sample lands at or past 2^64. Such times are legitimate: zero padding, long fractions, or a time beyond every recording. They should mean "past every sample" whenever that can be decided, and fail only when it truly cannot.

Today FirstSampleAt builds one mantissa from every digit, whole and fractional. It rejects any text with more than 18 digits, so padded input such as "0000…1.5" or "2.50000…" fails even though the leading and trailing zeros change nothing. It also returns nothing when the multiply would overflow or the result goes past 2^64. I want it to strip those insignificant zeros first and keep the exact path for up to 18 significant digits. For longer input I keep only the first 18 digits. Their time is a lower bound, so if that bound is already past every sample, the answer is past the end. Otherwise the call still fails.

I'm adding a constant, PastTheEnd, equal to all bits set. It stands for every sample from 2^64 - 1 on. I'm also adding a private SampleAt(Mantissa, Fraction) that does the rounded-up division, shared by the exact case and the bound case. The two cases need separate handling. When the whole part fits in 18 digits, the kept digits include all of the whole part, and a bound that lands at PastTheEnd decides it. When the whole part is longer, I scale the bound by 10^Exponent and check for overflow. Exponent ≥ 20 and Least ≥ 2 count as past the end. Tests should pin down zero padding, exactly 18 digits, a sample at 2^64 - 2 versus 2^64 - 1, and huge whole parts.